Death tests that set up a temporary program folder and then end their child process leave that folder behind on disk every time they run. The child ends without running destructors, so the temporary directory's own cleanup never happens, and repeated test runs pile up stale folders holding databases and logs in the temp area. Ending a death test's child should remove its temporary program folder first, while still reporting the same exit code to the parent, so that running the suite leaves nothing behind. This should hold across every test file that uses such folders.

The startup-compaction death tests end their children with std::_Exit and a code the parent checks through ExitedWithCode(0). These cover a start short of memory, a start short of threads, and a fast way out of memory. _Exit runs no destructors and no atexit handlers. The TempProgramFolder in the child therefore never gets destroyed, and its QTemporaryDir never removes the directory. The parent's copy of the folder is a different object. I expect it cleans up its own view, but the child has written the database, the compaction target and the log into that directory, and probably left things the parent does not account for. Each run, and each row in the looping tests, likely leaves a directory behind.

Calling exit() instead is tempting, but it would run static destructors and the rest of the child's teardown in a process whose state the test has deliberately broken. Address-space limits have been lowered and raised again, and threads are short. That teardown could crash or hang and change the exit code. I would rather keep _Exit and first delete just the one thing that matters. A member on TempProgramFolder fits best, because it owns m_dir. It calls QDir(m_dir.path()).removeRecursively() and then std::_Exit(code). It is marked [[noreturn]] so the control flow in the lambdas stays as the compiler understood it. The header comment should say why it exists, since the reason is easy to forget.

Every call site in this file's death tests switches to folder.exitProcess with the same codes: 0, 1, 2, 3 and 4 keep their meanings. The same pattern sits in the crafted-start and compaction-library tests, so those change too. A grep for other std::_Exit uses in tests still needs doing. In the thread-starved test, the removal happens after liftAddressSpaceLimit, so it has room to allocate. In the memory test, the limit is restored before any exit as well. removeRecursively failing is harmless here, because the exit code is unaffected either way.

What to pin down: the existing expectations, that each child still exits with 0 in the passing case, show the exit codes pass through unchanged. It would also help to check that the temporary directory no longer exists after a death test finishes, though that needs the path known to the parent.